Importing a configuration from the USB stick keeps the instrument's owner-only values (the virtual test boost, the tan delta floor), but nothing else that identifies or services the instrument. An import can overwrite its serial number and service keys such as shunt switching. A backup found on a stick at start-up is taken even when it belongs to another instrument. Identity and service keys should stay as they are unless the service lock is open. A start-up backup should be taken only when it names this instrument's serial number; an instrument without one yet should take the backup's serial.

Today DisplaySettings does the keeping-back. ownerOnlyValues walks the ConfigKeys rows, and for each ownerOnly row reads the held value through readerValue. A missing or refused key counts as 0. keepOwnerOnlyValues runs after the import. It compares the imported value with the held one and writes the held value back with setBoolean or setLong. It logs a warning through KLOG_WARN2 for every value that differs, and adds to the refused count only when the imported value was actually stored, so a value already dropped by the bounds check is not counted twice. ConfigfileManager collects the owner list before it replaces the device file and passes it to admitImportedValues.

That mechanism only handles bools and longs, and it only knows the ownerOnly flag. The serial number is a string. Whether identity and service keys may be taken depends on the data model's service lock and, for a start-up backup, on comparing serial numbers. None of that belongs in display settings. I will move the whole job into a maintenance-side object that ConfigfileManager builds before the replace. It takes the config tree, whether the service menu is unlocked, and whether the serial may come from the file. admitImportedValues then takes that object. Extending readerValue to strings would have kept the import policy in the wrong place. So DisplaySettings loses OwnerValue, both functions, readerValue, and its QList and logging includes. The ConfigfileManager header drops the DisplaySettings include and forward-declares the new type. I still need to check that nothing else calls ownerOnlyValues.

The serial check itself is fiddly. replaceDeviceConfiguration reads the SerialNumber out of the document before clearing it. A file without one gives a null string. The instrument's own serial defaults to UnsetSerialNumber. A start-up backup naming another serial, or none at all, while this instrument has its serial set, returns a new result meaning nothing changed, and logs both numbers. When the instrument is unset, the file's serial is taken only if it passes ConfigKeys::outOfBounds. Ordinary password-protected imports keep the default startUpBackup of false. The new object must keep the existing rule of counting only stored values as refused.

Tests should pin down several cases. The own backup is imported, and an unset instrument takes its serial. Another instrument's backup leaves the device file untouched. ShuntSwitching from a file is not taken while the service lock is closed. Owner-only keys still survive an import. An unreadable, deeply nested backup changes nothing.